Restoring a note from the Trash through its row's context menu gives the screen no way to know whether the note actually changed. The open note should then behave as one just opened, with the keyboard and caret where the reader left off. Screens need to learn whether a flag toggle took effect.

Today `MobileLibrary::update` returns nothing. It bails out silently when the draft flush fails, when there is no repository or when the stored note is missing, and after reporting the error when the read or save throws. Otherwise it saves, updates the selected note and refreshes. So `toggleNoteFlag`, and the Q_INVOKABLE string overload that screens call, can't say whether anything changed. I want `update` to return the note as stored, or nothing. The Uuid toggle passes that on, and the QString toggle returns a bool that is also false for an unknown flag or a bad UUID.

To return the saved note after the try block, I declare `saved` outside it. `setSelectedNote` must then take a copy instead of a move, or the returned note would be moved-from. The note is returned only after `refresh()` runs. Tests should cover restoring by the row's menu as well as by the note's own menu, and check that the caret ends up where the reader left off.